The helper that splits a program's output into lines and drops carriage returns is private to one e2e support source file. Another e2e test keeps its own identical copy. Both should share one definition so the two cannot drift apart.

In this support file, Lines sits inside the anonymous namespace next to Field and StartsWith. That makes it invisible to other translation units. A test file therefore carries its own duplicate: it reads the text with an istringstream and getline, strips a trailing '\r' and collects each line. I want one shared version, so I'll move StartsWith and the close of the anonymous namespace up to just before Lines. Field and StartsWith stay file-local and Lines gains external linkage. That is simpler than putting it inline in the header, and it leaves the body untouched.

The header in tovra::e2e needs a declaration with a comment. The duplicate in the other test file has to go, and that file probably still needs its includes checked. The enclosing namespace should be checked too, so that the definition matches the declaration. A test should pin that "a\r\nb" yields "a" and "b", that a line without '\r' is left alone, and that a trailing newline adds no empty line.